The help text for TAG arguments, which explains the NODE/TAG form and the "\/" and "\\" escapes, is copied into several command files. The batch read, current read and history commands should all take it from one shared place, so that it cannot drift between commands when someone edits it.

Right now this file defines its own kTagHelp in the anonymous namespace, and AddBatchReadCommand passes it to the TAG option. The read commands file has a copy with the same text. If someone reworded the escape explanation in one file, the other would keep the old wording and the commands would disagree. The natural home is the shared header that already declares ParseTagAddresses and AddDataSourceArgument. That header is where the TAG parsing lives, so the text that describes the format belongs next to it. An inline constexpr const char* kTagArgumentHelp there gives one definition across translation units.

Both local copies go away. The batch read, current and history TAG options then use the shared constant, and each option stays required. This file probably already includes that header for its other helpers, but I should confirm that. There is no behaviour to test beyond checking that the help output of each command still shows the same sentence.